The main-text extractor sometimes marks as frame (navigation, sidebars, boilerplate) an element that actually holds most of the page's real paragraphs. This happens when the element carries frame-like marks or its text is short or link-heavy by the current measures, and it is not caught by the existing escapes for hint ancestors or large wrappers. The article body then vanishes from the output. Any element that contains more than half of the page's paragraph text, and a meaningful amount of it, should never be treated as frame.

Today the frame pass walks every node and skips hints and the body. It also skips an element whose content is at least half its chars once that content reaches kWrapperChars, and one whose chars exceed two thirds of the page total. Everything else can become frame. That happens either through the frame-word mark without content words, or through the short-text and link-density checks (chars under kShortChars, or links more than two fifths of chars). None of these ask whether the element actually holds the page's prose. A container with a "sidebar"-like class, or a moderately sized wrapper, can be marked frame even though it holds the article's paragraphs.

I want a per-element measure of paragraph text that is independent of the frame decisions. I compute it bottom-up. Each text node's chars go to its nearest block ancestor, tracking separately how much of it sits under an anchor. A block counts as a paragraph when its own text reaches kParagraphChars and its link text is under a quarter of that. Those amounts then sum up the parent chain, so prose[0] is the page total. I chose own block text over the existing content array because content likely already reflects frame and hint judgements. Using it would be circular, and the comment says "frame or not" for that reason. I then skip any element holding more than half of prose[0] that also reaches kWrapperChars.

Edge cases: a page with no paragraphs has prose[0] zero. Then prose[i] is zero too, so the strict comparison with prose[0] blocks the skip whatever kWrapperChars is. Text directly under the root has block 0 and counts only into own[0]. The loop stops at index 1, so that text never enters prose. Tests should pin down two things: a frame-marked div holding most paragraphs survives, and a link-heavy nav list still becomes frame.